When the IOHandlerOptions engine is set to the event-loop (IOCP) type, the WebSocket server component never actually uses it. Connections still run on the thread-pool scheduler with plain or standard OpenSSL handlers, so the IOCP thread, work-op thread and timeout settings have no effect. Selecting that engine should make the server serve connections through event loops, for both plain and TLS listeners. Switching back should restore the usual scheduler and handlers. Many interleaved clients must still get correct answers under the event loops.

Today ApplyActivationOptions only sizes the thread-pool scheduler. Nothing reads FIOHandlerOptions.IOHandlerType, so choosing iohIOCP is ignored. I mean to call an ApplyEngine step at the end of ApplyActivationOptions. While the loop engine is chosen, it puts the IOCP scheduler into the TCP server. If there is no TLS handler, it also installs a component-owned plain IOCP handler. It then passes the IOCP options to whichever handler owns the engine. When the engine is not chosen, it undoes this: it drops the IOCP handler if the server still uses it and gives the thread-pool scheduler back. The scheduler is made lazily, because CreateHandlerSSL also needs it when it builds the IOCP flavour of the OpenSSL handler.

One edge case is a TLS handler that the component built for the other engine; I rebuild it so its kind matches. Another is a TLS handler the user supplied that is not of the IOCP kind; I throw rather than run mixed. Owned pointers in the header keep the scheduler and handler alive. The connection code also needs a step-driver hook so a loop can drive its steps. A test should send 200 clients' sessions in interleaved small pieces and expect every answer to equal the single-run answer, with the server left idle afterwards.